The percentage shown while building an archive drifts. Each member's share of the bar depends on how much work the compressor happens to report for it. When that differs from what the total was planned on (a pass that ends early or reports extra, or a stored member that does no compression), later members start from the wrong point. The bar can stall below 100% or run ahead of the real position. Each member should move the bar by exactly its planned share, so the bar stays steady and ends where it should.

Right now `Progress::Member` moves `base_` forward by `memberWork_`, which is whatever work the previous member actually reported. `Draw` then adds `memberWork_ + lastDone_` on top and caps only against `total_`. So the baseline for each member is built from reported work, not planned work. If the compressor reports less than size times passes, every later member starts too low. If it reports more, the bar runs ahead and is only stopped at the overall total. Stored members under method '0' do no compression passes, yet they still pass through `Member` with their size. I still need to check how `total_` is built in `Build` and confirm it counts compressed sources as size times `passes` and stored ones as nothing.

I plan to have `Member` take the pass count and keep a planned `memberTotal_` of size times passes. The next call adds that planned figure to `base_`, whatever was actually reported. `Draw` will also cap the in-member progress at `memberTotal_`, so one member can never spill into the next member's share. Build passes 0 for method '0', so stored members get a zero share. Recording only reported work can't fix this, because the mismatch lies between the plan and what is reported. An empty file simply gets a zero share.

Separately, in `WriteAtomically` the close-failure path sets `fd = -1` before reading errno. That assignment looks like a leftover that does nothing there, so I'll drop it, after checking nothing below relies on it. A test should check that the bar never goes backwards, that each member adds exactly size times passes, and that stored members leave the percentage alone.